ASCII case handling is copied all over the codebase. The charset sniffer in the platform layer has its own lowercase helper and a private letter test. Elsewhere, the resource scan, the link scan, URL normalisation, number formatting and the robots/scheme checks each carry their own variants or hand-written loops. These copies differ in name, character type and direction. That makes them easy to get subtly wrong and tedious to review. I want every piece of code that folds or tests ASCII case to use one shared platform definition, with exactly the same behaviour as today: only A–Z and a–z are affected.

In the sniffer, an anonymous-namespace ToLower(unsigned char) maps 'A'..'Z' up by 0x20 and leaves every other byte alone. Prescan has a static IsLetter that accepts only the two ASCII letter ranges. ToLower is used in several places: matching "<meta" in the tag check, the word search over a content value, lower-casing attribute names and both quoted and unquoted values, and lower-casing a trimmed label (capped at 32 bytes) in EncodingForLabel before the kLabels lookup. IsLetter only decides whether '<' or '</' opens a tag to be skipped. Nothing here is broken. The problem is that the same two-line rules are restated across the project under names like LowerAscii, FoldAscii and UpperAscii, and also as inline loops over std::string and std::u16string.

I am moving all of this onto the shared platform case header. It already supplies ToUpperAscii, which one caller uses today, and it will also provide the lowercase counterpart, a letter test, in-place lowering and uppering for whole strings, and a case-insensitive equality check. This file lives inside quenlaris::platform, so I can call ToLowerAscii, IsAsciiLetter and LowerAsciiInPlace unqualified once the header is included. I delete the local ToLower and IsLetter so no second definition can shadow or drift from the shared ones.

I am deliberately not reaching for std::tolower or std::isalpha, even though the inline loops might suggest a standard-library call. Those depend on the locale and have undefined behaviour for negative char values. This code reads raw bytes from unknown encodings, so it must map only ASCII and leave bytes at 0x80 and above untouched. I am also not simply keeping the local copies, because that is the duplication I want gone.

The edge cases come from types. Here the argument is unsigned char, and the result is compared against static_cast<unsigned char>(kMeta[k]) or the word bytes. The shared ToLowerAscii therefore has to return the same character type it receives, so those comparisons stay between unsigned values. Other callers pass plain char, which may be signed, and char16_t. The helper must treat all three consistently and never touch non-ASCII values. Past the end of input, at() returns 0; lowering 0 must still give 0 so the "meta" match and the letter test keep failing there. LowerAsciiInPlace on the label string has to handle a std::string, and probably std::u16string too, given the scheme and robots callers.

The other call sites move onto the same helpers. The resource scan's LowerAt and tag-start check, the link scan's folding, its lookup table and Folded, the hex-escape uppercasing and host lowering in the URL normaliser, FormatDouble's uppercasing, the scheme check in IsAbsoluteUrl, the robots directive words, and IsAsciiName (which becomes a case-insensitive equality) all switch over. Each of those files needs the include. I still need to check that no remaining local name collides with the imported ones.

Tests should pin down behaviour rather than structure. EncodingForLabel should resolve mixed- and upper-case labels, with surrounding spaces, the same as lower-case ones, and an over-long label should still be rejected. The prescan should find "<META CHARSET=…>" and "<Meta http-equiv … Content=…>". Bytes such as 0xC3 or 0xD0 inside names and values must survive unchanged. A '<' followed by a non-ASCII byte or a digit must not be treated as a tag. The shared helpers deserve a direct test over all 256 byte values, plus representative negative char and char16_t inputs.